The crypto core benchmarks compare each operation only with hand-written OpenSSL calls that build a fresh context on every call. That comparison says how close the library is to the same calls it already makes. It does not say how close it is to the cheapest reasonable way of doing the same work. Nothing checks that those hand-written calls produce the library's bytes, so a fast yardstick could be timing something different. I want each of seal, open, session-key derivation and keyed derivation timed beside such a floor, verified to agree with the library's output before timing.

Right now this file times crypto::seal and crypto::open against bare_seal and bare_open, which reproduce the library's EVP usage with a new EVP_CIPHER_CTX per call. It times derive_session_key against an inline EVP_KDF HKDF loop, and hmac_sha256 over 60 bytes against an inline EVP_MAC loop. Both of those inline loops also create and free a context every iteration. None of the yardsticks compare their output with the library's. The HKDF one rebuilds the info string from kHybridInfoPrefix plus the transcript by hand, and nothing would catch it drifting from what the library actually derives.

The deeper issue is that "bare calls set up the same way" is the wrong floor. It shows what the library adds on top of its own call pattern. It hides what that pattern itself costs, such as context setup or preparing an HMAC key. The media benchmark has the same problem in its private Bare struct. Rather than keep two ad hoc floors, I'm moving the floor into a shared header, floor.hpp, which provides floor::Aead, floor::derive_session_key and floor::PreparedHmac. I'm also adding a small pairs.hpp whose bench::agree compares two results and reports a mismatch on the benchmark state. Both benchmark files can then use the same floor and the same agreement check.

For the AEAD, I keep BM_seal_bare_evp and BM_open_bare_evp and add a comment that they mirror the library's calls. I add BM_seal_floor and BM_open_floor at the same three sizes (64, 1024 and 256 * 1024) and register them between the library and bare-EVP variants so the output reads in order. The inline KDF and MAC loops go away, which also lets me drop the core_names.h and kdf.h includes.

Keyed derivation needs two yardsticks because the question has two answers. BM_keyed_derivation_60_bytes_floor constructs a PreparedHmac once outside the loop, as a key serving many derivations could be. BM_keyed_derivation_60_bytes_bare_key_per_call constructs it inside the loop, which is closer to what hmac_sha256(kKey, ...) must do each call. The gap between the two shows what key preparation costs. I'll say that in a comment above the group so nobody reads the prepared-key floor as a like-for-like target.

Before any timing, each floor benchmark calls bench::agree and returns early if it fails. For seal, that compares the library's sealed bytes with the floor's. For open, it seals with the library and opens with the floor. Because the floor's open may fail, I compare against value_or(Bytes{}), so a failed open shows up as a mismatch rather than a crash. The session key is compared through view(), and the MAC directly. Associated data goes to the floor as a list, {kAd}, since the floor takes pieces. The benchmark registrations for derive_session_key move up next to their functions.

These agreement checks are effectively the tests here. They pin the floor to identical sealed bytes, opened plaintext, session key and MAC. If the library's nonce handling, info prefix or tag placement ever changes, the floor benchmark refuses to run instead of timing a different computation. floor.hpp and pairs.hpp must exist with these signatures, the media benchmark must switch to them, and the benchmark build probably needs a look so both headers are found.